The poll-tick benchmarks are slow to run and report misleading numbers. Every benchmark function builds a fresh engine: it writes settings, fills each list to one below its limit, and for the libHalvic case waits for the simulated UPS. Google Benchmark calls each function many times, for repetitions and to size the iteration count, so this setup cost is paid over and over. Filling the lists alone means thousands of durable writes. Separately, the trimming tick's cost is mostly waiting for the disk, which CPU time does not capture. I want the setup paid once per case and trimming timed as wall time.

Today `TickBench` takes the `benchmark::State` in its constructor. It writes the first-install settings and builds the `MonitorEngine`. Then it ticks once so that each full list is cut to one below its limit. If the settings cannot be written, it calls `SkipWithError` right away. `BM_SteadyPollTick`, `BM_TrimmingPollTick` and `BM_SteadyPollTickLibHalvic` each construct a local bench on every call. The libHalvic case also writes the sim state file and sets `HALVIC_BACKEND` and `HALVIC_SIM_FILE`. It then polls for up to 50 rounds of 100 ms until `usbConnected()` is true. Google Benchmark calls each function once per run, for probing and again for every repetition, so all of this setup repeats.

The obvious fix is to build the bench once per case with a function-local static. The problem is that the constructor is tied to a `State`. Only the first call's state would see the skip, and later calls would report success on a half-built engine. So I remove the state from the constructor and store the reason as a `const char*`. A `skipped(state)` method calls `SkipWithError` on whatever state it is given and returns the reason. That way every call sees the failure, not only the first. A `fail()` setter lets an outer owner record a later failure, such as the library never answering.

The libHalvic case needs members built in a fixed order. The temp dir must exist first. The sim file and environment must be set before `LibraryHalvic` loads. The library must exist before the `TickBench` that points at it. A struct with members declared in that order enforces this through initialization order. I move the file writing into a helper that returns a bool, and I add a flush check so a failed write is caught. The constructor body records the failure through `bench.fail`. It runs the connection wait only if the sim file was written. If the settings write had failed, `m_engine` would be empty. Calling `engine()` in the wait loop would then dereference it, so I should guard that loop on the bench having no error yet, or at least look at it again. Destruction order is the reverse, so the bench goes before the library and the library before the dir, which is what I want at exit.

One question is state carried across runs, since the engine now persists between calls. For the steady tick that is fine, because the lists stay one below their limit. The trimming case pushes one entry per table in paused time and then ticks to trim it back. It probably leaves the lists where it found them, so repeated runs stay comparable. I should still confirm that its final check holds when the static bench is reused.

Trimming commits durable writes, and those block on the disk. Blocked time is not CPU time, so CPU timing undercounts the trim. I switch that case to `UseRealTime()` and leave a comment explaining why. The steady cases stay on CPU time.

To check the result, I run with several repetitions. Only the first run of each case should pay the setup cost. A forced settings failure should mark every run as skipped with the same message. The libHalvic case without the library present should skip on every repetition, not only the first.